When the shipped news index names no web site, the diagnose button on the Help tab should not suggest a network fault. It should say once that there was no site to ask and that the connection is fine. It should then save the report. If no program on this system can open the saved report, it should say so instead of failing silently. Users should get an accurate picture of what happened.

The diagnose button, JvImgBtn53Click, sits on the Help tab of TForm1. With the shipped news index, online().Web.Site is empty, so the diagnosis has no maker's site to ask. That case should be reported as what it is. The message should say "Quen Vradik has no web address to ask !!", that news2014a.ini names no web site for this so nothing was asked, and that the network connection is not at fault. It should appear once, not once for each probe. Related paths elsewhere are getting the same treatment. The news buttons get a matching "No web site to ask for updates and news" text. The atomic clock button asks its own time server instead of the maker's site. So the diagnose path should follow the same pattern.

After that first message, the report is still saved, and the "successfully saved" message stays. Then the code tries to open DIAGNOSE.TXT through the platform shell. If that fails, a third message should say that no program is set up to open files of that kind and name the file's path.

The test needs three pieces of setup: the empty Site, platform.shell.result = false, and cleared messages. It then pins the exact count of three messages and their order. It checks the first text exactly, the start of the second, and the start and end of the third, since the path varies.